The simulator uses `--version` to set the firmware version of a generated hex image, which leaves no conventional way to ask the program for its own version. Users expect `--version` to print the version and exit with status 0. The image version should move under a distinct name, `--fw-version`.

Right now `--make-hex` takes `--version` as the firmware version to stamp into the image. Every helper that builds images also passes `--version`: the make_hex helpers in the session tests and the instrument test that checks `*IDN?` reports 3.45. Because the flag is tied to that meaning, `--version` on its own cannot behave the way command-line tools usually do. I'm renaming the image option to `--fw-version` rather than working out `--version` from context. Picking a meaning based on whether `--make-hex` is present would be fragile and hard to explain.

The command-line test should pin down three things. `--version` alone returns 0, like `--help`. The old spelling combined with `--make-hex` is refused with status 2 and not silently accepted. The size-zero case still fails under the new name. `--make-hex` without `--fw-version` still fails. The callers that build images need the new name, and the usage text probably does too.